The multithreaded log-scan test builds its module by hand. It constructs a DownHost, attaches a CTarnelModule at 0x00FE0001, and initialises cabinet 0 itself. That is the same setup the single-threaded log-scan tests use, and those tests keep their own private copy of it. When the setup changes, both places have to be kept in step, and they can quietly drift apart.

The multithreaded test should get its module and simulated host the same way the other log-scan tests do. Its checks must stay exactly as they are now. The goal is that a change to the setup is made in one place and applies to all log-scan tests.

Today LogScanMt.FillsOnTwoThreadsNumberEveryEntryOnce includes the module header and the down_host support header directly. It builds a DownHost from the scenario, declares a CTarnelModule, attaches it, and calls InitCabinet(0). One thread then runs RunLogScan three times while two threads push new-entry records. At the end the test checks the cache counts and the number of 0x0307 requests seen by the host. The single-threaded log-scan file already has a ScanFixture that does the same attach and cabinet setup. It is local to that file, so this test cannot reuse it.

I plan to move ScanFixture into the shared log-scan data header. That header then pulls in tarnel_module.h, down_host.h, and the scenario helper, so this file can drop its own includes of the first two. The header's Scenario builder currently uses gtest's EXPECT_TRUE directly; it can go through ParseScenarioOrFail instead, which lets the header drop the gtest include. Field will take any callable through std::invoke, so pointer-to-member arguments in the existing tests keep working. A plain alias is enough for this test: CTarnelModule& m = f.m. The thread lambdas keep capturing m by reference, and the host check becomes f.host.Down. That seems better than giving the multithreaded test its own fixture, because a second fixture would bring back the duplication I'm removing.

The fixture object lives for the whole test body, and the threads are joined before the expectations run, so the reference to f.m stays valid. This matches how the local m and host were scoped before. I'll also tidy the data building inside the loop. Each entry is appended with Cat({data, Sel(...)}) instead of an explicit insert loop. That is quadratic in kPerFill, but kPerFill is only 8, so it doesn't matter here.

No expectation changes. The test still pins CssCount and DesignationCount at 4, still bounds the 0x0307 down requests by 4u * 3, and still expects WaitCacheReady(0, 0) to hold. The other log-scan file needs to lose its local ScanFixture and the includes it no longer uses. Its remaining uses of f.Field, f.host and f.Ready should then compile against the shared version unchanged.